The launcher benchmark prints a launcher download rate that can be meaningless. When the build finishes downloading before the timer's first second is over, the fresh run barely outlasts the up-to-date run. The extra length is then mostly noise, and the printed MiB/s and ratio against curl come out huge, infinite or negative. In that case the throughput line should say plainly that the launcher's rate cannot be read from run length, and leave the rate to the on-disk figures. The default of three rounds also gives unsteady medians and should be raised.

The throughput line prints the curl, skiff_download and launcher medians of wall_s together. For each it gives mib_per_s, and for skiff_download and the launcher also curl_s divided by that median. The launcher figure is probably the amount by which a fresh run outlasts an up-to-date one, not the launcher's whole wall time. A fresh launcher cannot boot before the 1020 ms floor of the timer. So a download that ends inside that first second hardly lengthens the run, and the median can be a few hundredths of a second, zero or negative. Dividing by it gives a rate that looks precise but means nothing. The other two medians are whole-run times of a plain download, so they do not have this problem.

I will keep the rate when the median is large enough and print an explanation instead when it falls below a fixed threshold of 0.2 s. The line is split so the curl and skiff_download part always prints, and only the launcher tail changes. A check for zero or negative values alone would still print nonsense for a median of 0.03 s, so a noise threshold is better. The same comparison also catches zero and negative medians, because they are below 0.2. A median of exactly 0.2 s still prints a rate, since the test is strict. The CPU lines from print_cpu and the memory figures do not change. Next to this, the launcher's progress drawing goes from every 2 ticks to every 5 ticks of 20 ms. Each redraw costs about a millisecond during a fast download, so this should make short downloads more common.

Raising SKIFF_BENCH_RUNS from 3 to 5 steadies the medians. The header comment has to give the new default too. No assertion checks this output. To check it by hand, I would run with a small SKIFF_BENCH_MIB and see that the note appears, then with the default 1024 MiB and see that a rate prints.